The server-stopping tool refuses a process that started after the pid file was last written. If that file's time lies in the future, for example because the clock was set back since it was written, the check proves nothing. Such a pid file should be refused, not trusted.

Today signalServer reads the pid file's write time, holds the process by a pidfd, reads its start ticks, and refuses it if startedAfter says it began later than the write time plus startTolerance. That comparison assumes the write time is in the past. If the wall clock was set back, or someone set the file's time by hand, the write time can sit ahead of now. Then every live process, a stranger included, looks older than the file and passes. I plan to add a check before startedAfter that compares the write time with CLOCK_REALTIME, using the same tolerance, and refuses with "the pid file was last written later than now". If clock_gettime fails, it also refuses, because nothing can be told. This is simpler and clearer than trying to adjust the start-time comparison.

The header comment should stop claiming that a tampered file is caught, since a file rewritten to name an older process still passes. The test in NeverSignalsAStranger starts a recorder and writes its pid. It uses utimensat to set the file's mtime an hour ahead while leaving atime alone. It then expects that refusal and that no signal is sent.